When a 16bpp bitmap is drawn through a layer colour conversion, the converted index line can be corrupted if the display device also uses the shared alpha line buffers while it receives the indices. The index data handed to the device should stay intact so the bitmap renders correctly.

In GUI__DrawBitmap16bpp, the converted-layer path reserves the alpha buffer with GUI__GetAlphaBuffer for xe - xs + 1 pixels. It takes line 0 for the colours and line 1 for the indices, then walks rows ys through ye, converting each row and handing the index line to the device. The device's own drawing code may probably draw on the same shared alpha lines, for example for blending. If it writes line 1 while reading our indices, the output is garbage. I still need to confirm exactly which device routines touch those lines.

I'll keep colours in line 0, since they are only used inside this function, and move the indices into a thread_local std::vector resized to n. That keeps them out of the shared buffers without changing the buffer API. It also handles any width without a fixed cap, and it avoids a heap allocation on every call after the first growth. Taking more alpha lines wouldn't help, because the device could touch those too. The file may need the vector header included. A test should draw a 16bpp bitmap through a layer conversion onto a device that uses the alpha lines, and check the output pixels, including a clipped width.